RadioGroup accepts any radio button's id as the group start. Given a button in the middle of a group, it returns a partial group from that button onward. It should report the same members that the dialog's radio data exchange uses, and only when given the group's first button.

Today RadioGroup walks template_.controls with its own rules. It starts collecting at the first radio button whose id equals first_id, whether or not that button opens a group. It stops at the next control that carries ctl::kGroup or is not a radio button. So an id from the middle of a group yields a truncated list, and the membership rules are a private copy that can drift from what the exchange code treats as one group.

I want one source of truth. I look up the row with RowOf and ask RadioGroupRows, the helper the exchange probably uses, for the group's rows. I return handles only when the first of those rows is the requested row, matching how an exchange names a group by its first button. Every other case gives an empty vector: not created, unknown id, a non-radio control, or a middle member. I still need to check that RadioGroupRows ends groups the way the old loop did. Tests should cover the first button returning the full group, a middle button returning empty, and an unknown id returning empty.